The data-aware edit controls (DBEdit, DBDateEdit, DBMemo) look the same whether they are editable or read-only. A user cannot tell at a glance which fields of a form can be changed. Read-only data controls should look visibly different, and editable ones should keep the form's normal look. The look should update whenever the read-only state changes.

Right now the DBEdit, DBDateEdit and DBMemo constructors set up editing behaviour only. DBEdit tracks dirtiness and character case on textEdited. DBDateEdit sets its input mask and dirty flag. DBMemo sets tab-changes-focus and watches textChanged. None of them touches the palette, so a read-only field keeps the ordinary Base colour. I want one shared helper in its own header, called from each constructor, so that each widget follows its own read-only state. Repeating palette logic in three classes would drift apart, and forms set read-only at various points after construction. The helper has to react to later changes, not only to the state at creation. I still need to check how it detects those changes for QLineEdit and QPlainTextEdit.

An existing test checks that an editable date field's Base colour matches the form's. It now compares against the Active colour group explicitly, probably because the helper adjusts colour groups separately. Tests should cover two things. Toggling read-only on and off returns the palette to the form's palette. A read-only control's Base colour differs from the form's.